Grids currently get no shared way of turning a filter-bar entry into a filter condition, so typing into a grid's filter bar does not filter it consistently. Every grid should filter through one common condition builder, and this should hold from the moment the program starts.

Main::Ausfuehren runs Programmstart, applies the program font, then builds the ZOVA10 main window and registers its working windows. It never tells DatenGitter how filter bars should build their conditions. Grids created from that point on, including the FormularDTADisk window now registered for Hauptbefehl::SepaDatei, probably have no filter builder unless each form sets its own. Setting one per grid would repeat the same wiring in every form. Instead I register a process-wide default once through DatenGitter::SetzeStandardFilterErsteller. I wrap the common FilterBedingungErstellen in FilterErstellerAus<FilterSpalte>. The call must come after Programmschrift::Anwenden and before ZOVA10 is constructed, so that every grid, the main window's included, already sees the default.

Still to check: whether a grid's own builder overrides the default, and how grids built before the call behave. A test should open a grid with no builder of its own and confirm that entering filter text yields the condition FilterBedingungErstellen produces.